The login throttle is meant to work per client address, but the web gateway hands it the client's address together with its port, so each new connection counts as a fresh client and failure counts do not build up per address. Once it is keyed on the bare address, one attempt at a time per address is too strict for an office sharing one address. Allow up to four concurrent logins per address, with delays and counts kept per address.

Today LoginThrottle keeps a set underWay_ and Begin refuses a second attempt while the address is in it. End simply erases it. The gateway connection, however, passes client_ to Begin, Failed, Succeeded and End, and client_ is the address plus port used for logging. So both the one-at-a-time rule and the per-address failure count effectively apply per connection. I'll have the connection derive an address_ once, cutting client_ at its last colon, and pass that everywhere the throttle is called, while log lines keep client_. Whether that cut is right for every form the client string can take, IPv6 included, still needs a look.

With the real address as the key, a single slot would block colleagues behind one NAT, so underWay_ becomes a count per address with a limit of four. Begin refuses when the count has reached the limit and otherwise increments it. End decrements it and drops the entry at zero, so the map does not grow, and it ignores an address it does not hold. The header comment, the doc on Begin, and the refusal text ("Too many logins from this address are under way") change to match. The test should check that four Begins succeed and the fifth fails, that another address is unaffected, and that one End frees exactly one slot.